The perspective view's 3D setup is split across two places. The view's Init creates the device, camera and viewport. Editor code outside the view then sets camera placement, render quality and the ambient, directional and point lights. The view holds five separate 3D members that Release has to tear down one by one. I want all of the perspective view's 3D side built, owned and released as one unit, driven from the view at open time. That should keep setup and teardown consistent, with no change in behaviour: same quality, camera, viewport size and lights.

Today ViewObject::Init calls device.CreateFromSurface, camera.CreateChild and viewport.Create whenever with3D is nonzero. OpenView then calls a file-local PreparePerspective, which rotates and moves the camera, creates the ambient light, sets quality 0x89 and calls CreatePerspectiveLights. That function is exposed in a header and also sets up the directional light and the editor's shared pointLight. Release resets the viewport, ambient light, camera, directional light and device in a hand-written order. The result is that knowledge of the perspective rig is scattered, and teardown order is something every caller has to get right.

I'll move this into a PerspectiveRig member holding device, viewport, camera, ambient and directional, with Open and Close methods. Init will only bind the canvas and presenter. A new Open3D(PointLight&) will open the rig on *scene and the canvas, and returns 0 when uses3D is off or scene is null. The point light stays the editor's, because ToggleLights and the tests use editor.pointLight directly; the rig only re-creates it. I'm keeping the light and quality defaults the same as before. Canvas has to be declared before the rig, since the rig's device draws into it and members are destroyed in reverse order. Release becomes rig.Close().

Callers change to go through the rig: ClearValue, Render3D, Paint and Activate use rig.viewport, and ToggleLights uses rig.directional. PreparePerspective and CreatePerspectiveLights go away, and I still need to check for other callers of the latter. Tests should confirm that the perspective view still has device quality 0x89, a 250 by 250 viewport, a camera parented to the scene root, and both lights plus the point light. The top view should have no device, and the Lumieres toggle should flip rig.directional's marker.